The error reporter exposes setters to override the mail program and the mail-exchanger lookup. Nothing needs them any more. They widen the reporter's interface and keep state that only feeds one call. Drop these knobs so delivery always uses the sending function's own defaults.

Right now TQmErrorReporter holds FMailProgram, which defaults to "xdg-email", and FLookup, which defaults to LookupMailExchangers. SetMailProgram and SetMailExchangerLookup let callers replace them. Deliver passes both to SendErrorReport. The sender tests call SendErrorReport with just the sending settings and the archive path, so that function probably has its own defaults for these. The reporter's copies only duplicate them. I'll remove the two setters and the two members, and have Deliver call SendErrorReport(sending, path).

The alternative is to keep the setters for test injection. But the reporter tests I'm touching appear to drive delivery over loopback HTTP, not mail. I still need to grep the project for any remaining callers of SetMailProgram or SetMailExchangerLookup and move them to SendErrorReport directly. I also need to confirm SendErrorReport's defaults are really "xdg-email" and LookupMailExchangers, so behaviour doesn't change. Tests should pin down that a reporter configured for HTTP still posts its report, and that a failed send still names the kept report path.